Opening a DBF table today takes a read-or-write mode flag, and only some callers say which filesystem they use. The demo-folder builder and the fixtures writing tables go through whatever default the library picks. Writing and creating a table should always name the filesystem they go through, while plain reading stays a one-argument call. That way no write quietly slips past the filesystem that tests swap in to inject failures.

In DossierDemoDbf::Creer, each demo table is made with TableDbf::Creer(chemin, champs, kPilote1252). It is then reopened with Ouvrir(..., Mode::Ecriture) and closed off with terminer. The ajouter lambda reopens in write mode to append a row. None of these calls names a filesystem. The fault-injection test still passes a SystemeAvecPannes as a third argument to Ouvrir, so the filesystem is optional on writes. A caller can forget it, and then writes escape whatever SystemeFichiers the caller meant. The table API is reshaped so that creation takes a filesystem and writing goes through a separate OuvrirEcriture(chemin, systeme). Ouvrir(chemin) becomes read-only.

Here I pass os::SystemeFichiers::Reel() to Creer and to both write opens, because the demo folder is real files on disk. The behaviour stays the same: rows are still appended at nombreLignes() and stamped with today's date. Every other caller has to be updated too: test fixtures writing tables the same way, the counter reader and the snapshot reader by dropping the mode flag, and probably more. The existing append-header-failure test should keep passing through the new entry point with its failing filesystem.